When the instance stops taking log rows, the runner keeps the backlog in memory and then in a spool file, but the file can grow without limit and it can only live in one directory. I want a configurable size cap on the spooled backlog and a choice of spool directories. Once both memory and file are full, the step should pause, not lose output, with a clear process-log warning. If the task ends or the report closes meanwhile, the step must be released and the dropped rows counted. The final task result must still be delivered when the log cannot be, with the gap noted.

Today the reporter takes a memory budget (`memoryRowBytes`) and a single `spoolDir`. Rows the instance has not yet taken go to memory first and then to an unlinked file in that directory. The existing backlog tests check that one file is open while rows wait, that the directory stays empty, and that every row arrives whole and in order once `UpdateLog` succeeds again. Nothing in those tests sets a ceiling on the file. So a long instance outage probably lets the spool grow until the disk fills, and there is no second place to spool to.

I'm replacing the single directory with a list, `spoolDirs`, and adding a byte bound, `spoolBytes`. The real question is what to do when both bounds are full. Dropping rows at that point would silently lose job output. Letting the spool keep growing just defers the failure to the disk. Instead I'll make the hook (`Fire`) block. The step's output reader then stalls, which is the same back-pressure a slow pipe gives. While blocked, the process log should say "the job's output waits" and explain which bounds are full, for example "which fill 16.0 KiB in memory and 64.0 KiB in a file in <dir>". It should also carry the last `UpdateLog` error in parentheses so an operator can see the cause. When rows flow again, it logs "the job's output goes on after waiting". A row then goes into the job log itself, saying how long the runner held the output and that the instance had not taken the earlier rows. That note belongs to the step, so the step's `log_length` counts it alongside the step's lines.

Blocking brings a liveness hazard. If the task is cancelled or the report is closed while a step is held, that step must not wait forever. Both events release it. From then on its rows are dropped rather than queued. Whatever rows do arrive must still be its leading lines, in order, with the step's index and length matching them. Close in particular must not wait for any hook to return. After cancellation the process log says the output is dropped because the task ended. A row just before the log's last row states how many rows were dropped at the end of the task and why.

The final report has a related gap. If `UpdateLog` keeps failing through all of Close's attempts, the task's result should still go out through `UpdateTask`. I'll make one extra `UpdateLog` call that carries a note row: the log could not be delivered, and rows from a given position on may be missing. Then the state is sent anyway. Close returns an error that names the last attempt's failure and says "the final state went without the rest of the log". A process-log warning records the task, the missing position and the row count.

For the tests, the two existing backlog tests only need the new option form plus a generous `spoolBytes`. New tests need to pin down several behaviours:

- A step writing on its own thread is held under small bounds, and the warning appears while it is held.
- After release, every line arrives once and in order, the held-for note is present, and the step's length counts the notes.
- Both the cancellation path and the close path release a held step, keep the indices contiguous, and, after cancellation, carry the exact dropped-count row just before the log's last row.
- A persistently failing `UpdateLog` still yields a successful task result, eleven log calls where the last carries the note row, and the exact process-log warning.

A small process-log capture helper and a line checker keep these readable.

The reporter's configuration parsing and any documentation of the spool option probably need the same rename. I'd still need to look at that code before touching it.